Opening a list file whose name on disk is not valid UTF-8, such as a Shift-JIS name like 資料.xxa, fails from the open-file dialog. Qt shows such a name with replacement characters. Encoding that text back gives bytes that match no file, so the list does not load. The user should be able to open any existing list file they pick in the dialog, whatever bytes its name has on disk.

Right now `Form1::openListFile` takes the text that `Daiarog::ShowOpenDialog` returns and passes it through `QFile::encodeName`. Qt decodes every file name as UTF-8 and puts U+FFFD in place of each byte that does not decode. For a name stored in cp932, that step loses the original bytes. Encoding the text back therefore yields a path to a file that does not exist. A byte-exact round trip from the displayed text is impossible, so the text alone cannot rebuild the name. I add `fileNameOfShown` next to `fileNameOnDisk`. It uses the UTF-8 name when that file exists. Otherwise it walks the path part by part and takes the one entry in each folder that Qt would display as that text. I could reuse `fileNameOnDisk` with a raw buffer, but there is no raw buffer here, because the dialog only hands back text. Edge cases: a component that is plain UTF-8 should pass through unchanged. I also need to decide what to do when no entry matches, or when several names display the same way, since "the one name" suggests the lookup needs exactly one match.

In `LauncherTest::userPaths`, I add a "shown" answer. It is `f.cwd.file` applied to `QFile::decodeName(cp932("資料.xxa"))`, which is exactly the lossy text the dialog would return. The new row starts with bytes, runs sk15, answers with the shown name, then runs sk13. It should reach "browsed", which shows that the cp932 file was found and loaded.